The killed-run test sends its signal after a fixed ladder of sleeps inside a shell loop, hoping that some delay lands while the configuration file is being saved. Whether it ever hits the moments that matter depends on timing, so the test can pass without checking anything. The test needs a dependable way to stop sn at a chosen point, signal it there, and then collect its output as usual.

Today the header offers only SnRunner::Run, which starts the child, feeds its input, reads its output and reaps it in one go. A test cannot step in while the child is alive, so the killed-run test falls back on a shell script that backgrounds sn and kills it after each delay. The writer is going to stop itself with raise(SIGSTOP) at a point named in the environment. The test then needs a handle to a running child that can wait for that stop, send a signal, and finish the run. I am splitting Run into Start plus Finish on a move-only RunningChild. Run then becomes Start(...).Finish(), so both paths share one implementation. RunningChild keeps its state behind a unique_ptr to a private State, which means Fd in the source has to move out of the unnamed namespace.

Edge cases. WaitUntilStopped polls waitpid with WUNTRACED. If the child exits first, it keeps that status so Reap doesn't wait for it again, and it returns false. It also returns false when the deadline passes. Input and output go through a pipe only in Finish, so a child that prints more than a pipe holds beforehand would block. I am documenting that limit. A child that is never finished must be killed and reaped in the destructor. A moved-from handle must do nothing. Tests should pin down that the file stays old or new at both pause points, and that no temporary file remains.